Source files across the session and options code follow different layouts. Some function definitions sit on one line and others span several, some lines run well past the width used elsewhere, access specifiers are indented inconsistently, and include lists are not kept in order. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. The wanted outcome is one consistent layout, applied to the item-map options file and its neighbours, with no change at all to behaviour, output strings or error messages.

In this file, TItemMapOptions::ItemCount and TNToNItemMapOptions::AfterConvertOne are out-of-line member definitions written with their bodies on the same line. Elsewhere, the same kind of definition spreads over several lines. A few statements also run past the width the rest of the code keeps to. These are the string concatenation in TFieldsMapStringTranslator::Join, the single-line for loop over FieldsMaps.Entries() in CheckSavable, and the comparison in TTableItemMapDestColumnOptions::Equals. None of this is a bug. It is only drift, and it makes every later edit to these lines produce a larger diff than the logic warrants.

The rule I am settling on is that out-of-line function bodies always go on their own lines, while short functions defined inside a class body may stay on one line. That keeps small test doubles compact, such as the overrides in the test helper class, without making the .cpp files look different from one another. A loop body that does not fit on the loop's line moves to the next line, and long expressions wrap at an operator, with the continuation aligned under the start of the expression. Rather than reformat only this file by hand, I am applying the same style to the neighbouring option, utility and test files. There the include order gets sorted and access specifiers get the same indentation, so the style actually holds across the project.

The main risk is changing meaning while moving text. In Join, the pieces must stay in the same order: Selected, Source, Dest, Format and IsKey, joined with ";". Otherwise saved FieldsMaps would no longer read back. The same care applies to the EError messages in CheckSavable and CheckMapName, whose wording must not change. In Equals, the dynamic_cast and the comparison of NameValueLines must keep the same operands. Reordering includes in the test file could in principle expose a header that relies on being included after another, so it still needs a build to confirm that each header compiles on its own.

A new test is not needed for the formatting itself. The existing tests for the session object factory and the map round-trips should pass unchanged. If anything is worth pinning down, it is that Join's output for a known entry list stays byte-for-byte identical, and a formatting check in the build would keep the layout from drifting again.